`NavigationController::popViewController()` returns the screen it just popped, but that screen is already scheduled for deletion. A caller that keeps the pointer, uses it later, or pushes it again ends up with a dangling widget. The call also often comes from one of that screen's own slots. The API should tell callers only whether anything was popped: false on the root, which stays. It should not hand out a pointer at all. While this is being fixed, the constructor should be easier to follow. It currently builds the bar, wires the back keys and installs the root all in one long block.

Right now `popViewController()` bails out with nullptr when the stack has one entry. Otherwise it takes the last controller off `stack_`, runs the disappear/appear callbacks, removes it from `pages_`, hides it, calls `deleteLater()` on it, and returns it. The returned pointer stays valid only until control gets back to the event loop. Nothing in the signature says so. The header comment just calls it "returns the popped one", which invites callers to hold on to it or push it again. The pop is also frequently triggered from a slot on the popped screen itself, so deleting at once is not an option. Handing the object out afterwards is the part that is wrong. The cleanest fix is to stop returning it. A `bool` (false on the root, true when something was popped) keeps the one useful fact without exposing a pointer. I will document the deferred-deletion rule in the header so nobody tries to get the pointer back by other means.

I considered returning a `QPointer` instead, which would null itself on deletion. It still tells callers that keeping the object is fine, and it does nothing to stop them pushing a screen that is about to die. The bool is narrower and honest. Every caller that uses the return value needs a look. Callers that test it for truth still compile with a bool, since true/false maps onto non-null/null, but callers that compare it to nullptr do not. Anything that actually dereferences the result has to change. I probably have to grep for those rather than trust the compiler on the truthiness cases.

The constructor is the second concern. It builds the navigation bar inline, creates the `QStackedWidget`, then defines a `goBack` lambda captured by two shortcuts, then installs the root. I want the constructor to read as a short outline. I'll split it into a bar builder that returns `bar_`, a back-key installer, a member `goBackByKey(bool escape)` that replaces the lambda, and a `showRoot` for the root installation. The shortcuts then capture `this` and call the member. That is fine because the shortcuts are children of the controller and die with it.

Order matters during this move. `pages_` must exist before `showRoot` adds the root to it. The bar must exist before `refreshBar()` runs in the no-root branch. `EnterPressesFocusedButton::installOnce()` keeps its place, before the root is shown. The `setSizeConstraint(QLayout::SetNoConstraint)` on the column stays where it is.

The back-key guards must stay exactly as they are. Nothing happens when the bar is hidden, when `back_` is not visible to the controller, or when the stack has one entry or fewer. Escape is ignored while focus is in a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`, unless that widget is a `SearchBar`. Alt+Left ignores the typing check entirely. In `showRoot` I also keep the check that the root is still on top after `loadViewIfNeeded()`, because loading can push a screen over it. I'll add a comment saying so, since the reason is not obvious.

For tests I want to pin down three things. `popViewController()` returns false and leaves the stack untouched on the root. It returns true and shrinks the stack by one otherwise. The popped screen is gone once deferred deletes are flushed. Escape should go back from a plain focus but not from a focused line edit. A search bar should still let Escape through. A root that pushes a screen during loading should leave that screen on top.